The shell test that checks every event binding against its control rejects two bindings that are now legitimate. One is a right-click (context menu) on a combo box, which is needed for a costume copy/paste menu on the person chooser. The other is files dropped on a window that accepts files, which lets a user drop a replay onto the start window to open it. The test should accept both while still catching bindings that do not fit their control.

EveryBindingFitsItsControl walks each binding and finds its window definition. A binding with no control currently has to be Created. For a control binding, a switch over the event checks the control's kind. DoubleClicked and ContextMenu share one branch that demands a ListBox. Created on a control is flagged with ADD_FAILURE. The UI now raises ContextMenu on a combo box, and FilesDropped for the window itself with an empty control. So a binding of either kind would make this test fail, and because the switch covers every enumerator, FilesDropped also needs a case.

I split DoubleClicked, which stays list-box only, from ContextMenu, which now allows ListBox or ComboBox. For window-level bindings I accept Created, or FilesDropped only when def->window.acceptsFiles is set. That mirrors how MemoryUi::Drop refuses windows that take no files, so a drop binding on a window that can never receive one is still caught. FilesDropped aimed at a named control joins Created under the ADD_FAILURE branch, with a message that now covers both. The actual binding tables and handlers live elsewhere; this test only pins down that they stay consistent.